The Options menu has a single Undo item and no Redo. Undo is wired by hand to the workspace and always reads just "Undo", so the user cannot tell which step it will take back. Once a step is undone it cannot be brought back. The menu should offer Undo and Redo. Each item should name the step it acts on, for example "Undo zoom", and should be enabled only when there is something to undo or redo. Both items must keep the standard shortcuts and follow the chosen interface language, including when the language changes while the program runs.

Today the MainMenu constructor creates undoAction through the same item helper as every other Options entry and gives it QKeySequence::Undo. applyTexts later just calls setText on it with the translated "Undo". Nothing ties the action to a history. The main window connects its triggered signal to the workspace's undo and decides itself when the item makes sense. The main window is moving to a document that owns a QUndoStack, so the menu should take its Undo and Redo items from that stack through createUndoAction and createRedoAction. The stack then supplies the step name in the text, the enabled state and the triggering, with no glue in the window.

The catch is that the stack's actions build their text as a prefix plus the command's text, and the prefix is fixed when the action is created. Calling setText from applyTexts would be overwritten as soon as the stack changes. So I recreate both actions whenever the language is applied. A private makeUndoActions helper takes the two prefixes, creates both actions, and sets the object names "undoAction" and "redoAction" so tests and findChild keep working. It also sets the Undo and Redo shortcuts. The constructor calls it with English defaults before resetFitAction exists. applyTexts calls it with textOrEnglish, because older language files may lack these lines, and that needs a Redo text id. The new pair must go in exactly where the old pair was. I insert before the current undoAction when there is one, otherwise before resetFitAction. I then delete the old actions via std::exchange so the menu shows no duplicates and no stale pointers are left. On the first call both members are still null, and deleting null is harmless.

I need to check the ordering in the constructor. When makeUndoActions first runs, resetFitAction is still null. insertActions with a null "before" appends, so the pair lands at the current end of optionsMenu, ahead of the reset item added next. That is the intended position, but it is worth keeping in mind. Anyone who connected to the old undoAction pointer loses that connection after a language change. The main window should therefore stop connecting to these actions and rely on the stack, and it needs to pass the stack into the new constructor signature.

Tests should check four things. Both actions are disabled before a photo is loaded. After a zoom click, undoAction's text reads "&Undo zoom". The object names survive. After switching language, the items still work, appear once each, and carry the new prefix.